The lobby has nothing running at startup that can load map minimaps, so the map panel cannot show a preview, a map size or a proper map name. A minimap service that works in the background should come up with the other core services, before any page asks for a map. It should shut down cleanly at exit, also when a load is still running or the test auto-quit fires. The startup and shutdown log order should show this service in a fixed place, so the program test can check its lifecycle.

CoreInitialize brings the core singletons up one after another. The launch manager restores its dev game folders after SoundManager and WebUpdates, then ReplaysManager, TranslatorManager, SevenZManager and the rest follow. CoreDestroy tears them down in roughly the reverse order. Managers that own a worker are passed through StopWorkerManager before their Destroy call, as SevenZManager and WebUpdates are. The new minimap panel widget calls MinimapManager::Instance() in its constructor to connect to OnMapLoad, and it calls MinimapManager::Load when the map changes. Nothing in main owns that manager's lifetime yet.

I could let the manager be created lazily the first time a widget touches it. But then nothing would ever destroy it in a known place. Its worker could outlive the objects it reports to, and the order in the log would depend on which page opened first. I would rather create it eagerly in CoreInitialize, right after ReplaysManager::Instance() and before TranslatorManager. It then exists before any UI page is built, and the initialize log line lands at a fixed spot.

For shutdown I mirror that position. MinimapManager is stopped and destroyed right after TranslatorManager::Destroy and before ReplaysManager::Destroy, so the reverse order stays symmetric. It goes through StopWorkerManager<MinimapManager>() before Destroy, the same pattern the other worker-backed managers use. A load that is still running is then probably halted or drained before the instance goes away, so a late OnMapLoad cannot reach a half-destroyed object. The UI is already torn down by the time CoreDestroy runs, so the widgets' connections should be gone first. I still want to confirm that StopWorkerManager waits for the worker and does not only signal it. This matters most on the QUILLMERE_AUTOQUIT_MS path, where quit can come while the map panel has just asked for a minimap.

Other parts move with this. SyncManager's scan now keeps a description per map in index.mapInfo and falls back to the entry name, which is probably where the panel's info text comes from. The widget relies on MinimapTexts helpers to filter out answers for other maps or request kinds. None of that changes what main has to do. Main only has to guarantee that the manager is alive while pages exist and gone after them. The include of MinimapManager.h is the only new dependency here.

While I am in main I also rewrap a few long statements to the project's line width. These are the game option definition, the run-game file path, the ChooseGameIndex call, the unknown-game warning and the auto-quit lambda. It is purely formatting, and the behaviour of those statements stays the same.

The program test compares the full log sequence, so it has to pin down the new ordering. "Initialize :: MinimapManager" should sit between ReplaysManager and TranslatorManager. "Destroy :: MinimapManager" should sit between TranslatorManager and ReplaysManager. Everything else should stay in its current relative order. That catches a manager that is never created, one that is destroyed out of order, and one whose destroy is skipped when the auto-quit timer ends the run.